The pass options store "really remove" and "what to remove" as bare integers. Any non-zero value means remove, so -1 counts as a removal, and nothing in a call site tells you which number means what. I want these settings expressed as named choices: search versus remove, plus the case where no mode has been chosen yet. The wording of every reported line and failure, and the structured outcomes in the unattended report, must stay exactly as they are today. The engine tests should read in those terms so each case clearly says which mode it exercises.

Right now `ReportItem` and the removal routines branch on `options.reallyRemove`, an int. The report tests show the real rule. Zero produces the search wording: "File ...", "Registry key ...", and "Unable to open ..." for failures. Every other value produces the removal wording: "Removed ...", and "Unable to remove ..." for failures. One case uses -1 specifically to pin down that any non-zero value counts as removal. The same int is also stored in the folder, file, protected-folder, link and per-user tests, and some of them pass it straight to `SCOPED_TRACE` or compare it against zero. `whatToRemove` is another bare int, set to 1 in the Windows-folder test.

The fix is to give the options a small enum for the pass mode, with `kSearch`, `kRemove` and a `kNone` for "not chosen", and an enum for what to remove, where the old 1 becomes `kFilesToo`. I considered keeping the int with named constants, but a typed field stops stray values like -1 from slipping in. It also makes each test case state its intent.

The subtle part is `kNone`. Under the old rule only zero searched, so anything that was not an explicit search was worded as a removal. I keep that meaning: the engine asks "is this a search?" rather than "is this a removal?". That way `kNone` words its lines as "Removed ...". The report test keeps a case for it where the -1 case used to be, and its comment says plainly that only `kSearch` merely reports. Flipping the check to "is this `kRemove`?" would quietly reword the unset state, and no test outside this one would notice. What the options default to needs a look before I rely on `kNone` anywhere else.

Beyond the options struct and `ReportItem`, every engine path that tested `reallyRemove` needs the same comparison. That covers folder trees, single files, registry keys and values, the protected-folder refusal, and the per-user and all-users stages. The tests change in step:
- Cases that used 1 or 0 switch to the enum.
- `SCOPED_TRACE` gets a "remove"/"search" string, since an enum class will not stream.
- The link test's existence check compares against `kSearch` instead of `== 0`.
- The per-user line helpers capture the mode and check for `kRemove` when deciding between "Removed" and the capitalised item.

In those loops only the two explicit modes appear, so that is equivalent.

The report test should pin down the full wording table per mode and the failure counting. `g_pass.failedCount` starts at 4 and must rise by exactly one for each failed line. In search mode every failure is worded "Unable to open ...", whatever the detail says, even "preserved empty key". The structured-report test should keep checking several things in both modes:
- A search yields `kFound` and a removal yields `kRemoved`.
- A failure is `kFailed` in either mode.
- A scheduled removal is `kScheduled` and bumps the scheduled count.

Those expectations do not change. Only the way the mode is set does, which is the point: the rewrite must not move any visible behaviour.

I also need to check any other readers of these two fields, such as the command-line parsing and the UI that fills in the options. They probably assign ints today, and they will have to produce the enum values instead.